The weather reader takes a CSV column such as "pressure" or "altitude" with no unit and silently skips it, so every hour gets the default pressure. A file with two pressure or altitude columns is accepted without a word. Open failures, files that cannot be read to the end, and huge header lines all get vague reasons. Such files should be refused, with a message that names the column or the actual cause.

Right now readHeader drops any name that columns::ParseColumnName rejects. A unitless "pressure" therefore disappears, and the hours fall back to the reader's pressurePsia. For pressure and altitude only the first column is kept, so a second one goes unnoticed. Opening reports only CannotOpen, and an empty read cannot be told apart from a failed one. I want the header checks to refuse these cases rather than guess. In the FileProblem enum I add ColumnWithoutUnit and SeveralPressureColumns, a set of open errors (NoSuchFile, IsDirectory, NotRegularFile, PermissionDenied, ReadFailed), and limits for oversized headers (HeaderLineTooLong, TooManyColumns). Rows get a LineTooLong skip reason, so kSkipReasonCount goes from 18 to 19, and the description switch has to cover every new value.

A bare sentence is not enough for a unit problem, because the user needs to know which column it was. So I overload DescribeFileProblem to take the column text and use columns::UnitProblem to name it. If the column is empty, or the problem is a different one, it falls back to the generic sentence. Tests should check that "pressure", "altitude" and "Pressure (bar)" are refused with the quoted name in the message, and that "Pressure (kPa)" and "pressure [kPa]" are read. They should also check that pressure plus altitude, and a header with more than kMaxColumns columns, are each refused.